The check that runs before loading the station search map module reads the module's ELF program headers one entry at a time, mixing the reading with the checking. If a read comes up short partway through, the check fails only after some segments have already been examined. All program headers should be read at once as a single block before any segment is inspected. Separately, the "its module … does not load (…)" message is built twice, once for each failure path. It should be worded in one place so the two paths cannot drift apart.

Right now LoadableSegmentsProblem confirms that the program header table (e_phoff, e_phnum entries of ElfProgramHeader) lies inside the file. It then seeks to e_phoff and, inside the loop, reads each header into a local before checking p_type and the offset/size overflow. A short read on any entry returns "its program headers cannot be read", but by then earlier PT_LOAD entries have already been folded into segmentsEnd. The function returns on that failure, so the partial result doesn't escape. Still, two concerns are mixed together, and the seek and the read failures are reported from two separate places.

I want to read the table once into a std::vector<ElfProgramHeader> sized to e_phnum, with a single file.read of segments.size() * sizeof(ElfProgramHeader) bytes, and compare the result to that exact size. Seek failure and short read then share one condition and one message, and the loop becomes a plain range-for over the headers. The earlier InsideFile check already bounds the table to the file size, so the allocation is limited by e_phnum, a 16-bit field, and can't grow without bound. When e_phnum is zero the vector is empty and the read asks for zero bytes, which should return 0 and match the expected size. The loop then does nothing, as before. I still need to confirm what the rest of the function does with segmentsEnd at zero, but that behaviour is unchanged. I need to include the vector header.

For the message, LoadMapPageModule formats "its module %1 does not load (%2)." twice: once with the ELF problem text and once with library.errorString(). Both pass the native-separator path. A small helper next to CannotShow that takes the path and the reason removes the duplication and keeps the wording identical. I keep the text exactly as it is, because any tests or users that match on it should see no change.

A test should use a truncated module whose header table runs past a short read and check that the "cannot be read" reason comes back. It should also use a module whose table lies outside the file and check that the "lie outside its … bytes" reason is still produced. A well-formed module must still load. Finally, both failure paths (a damaged ELF, and a library that won't load) should produce the same "does not load" sentence with the native path and the specific reason.